Some GUI tests are flaky when the suite runs at a different time scale or on a loaded machine. Their probe delays are fixed millisecond values that get scaled like the test clock, even though the serial worker runs in real time. The "other page" TYP reply can also arrive too early or too late compared with the UI actions being checked. The tests should hold at any time scale.

In this test file the simulated probe delay is set with plain numbers: SetDelayMs(3) for the run where the page is inspected mid-way, and SetDelayMs(5) in the table-visibility test. Those values are presumably scaled along with the test clock. The worker thread that talks to the port keeps real time, though, so when the scale changes, a 3 ms reading may finish before the look happens. I want these two to be real-time values, so I wrap them in TintaroTest::Unscaled. I also raise the first one to 10 ms and explain in a comment why it is slow enough. I am not choosing a large scaled delay, because that would just move the race somewhere else.

The tests where another page sends TYP while this page waits depend on when that reply lands. It has to come well after the look or second click, and well within the start's wait for its turn: the other page's SendAsync uses 5000. The 400 ms delay alone makes no such promise. I set replyDelayMs = 1100 through Sim().Edit, which the comments count as 1.5 s with the delay, matching the tab-switch test in the other file. In the branch that uses a 6000 wait and outlasts the page's wait, I leave things as they are. A test should pin down that the look happens before the reply, and that the start still gets its turn.